The chrome picture keeps a full RGB32 image for each strip, even when a strip paints to a single flat colour. Typical cases are a plain grey frame area, or a band that nothing draws on. That costs memory for nothing. I want such strips to keep only their colour. Drawing and pixel lookups must give exactly the same result as before. The legend and the frame's band also need to share a single strip.

Right now reset() allocates each strip's QImage when its size changes, and paint() fills it with the background and paints into it. The image is kept whatever it ends up holding. Many chrome strips, like the frame column and band, probably come out as one uniform colour, so a whole buffer is wasted on them. The fix is to scan each strip after painting and compare every pixel with the first. If all match, I record that colour and drop the image. draw() then uses fillRect for colour-only strips, and pixel() returns the stored colour.

Because a flat strip's image is now null, allocation has to move from reset() into paint(). Each paint then rebuilds the image when its size doesn't match the rect. reset() sets the colour to the background so an unpainted strip still reads correctly. The QPainter must be ended before the scan, hence its own scope. Comparing against the first pixel is simpler than testing only against the background, and it also catches strips filled with some other single colour. In chromeStrips I merge frameBand and legendBand into one rect, which shrinks the array from 6 to 5. Callers and the header declaration have to follow that. Tests should check that flat strips and mixed strips draw and report identical pixels, and that a strip which turns from flat to detailed gets a fresh image.